Our tests wait on other processes (a launched core, a ROS master, rosservice/rostopic output, open file counts) through one shared bounded-wait helper. How often that helper checks is fixed inside it and invisible at the call site, though several checks are costly, such as spawning a tool or reading process state. Each wait should state how often it polls, and all waits on outside processes should share one agreed rate.

Today every caller includes "bounded_wait.h" and calls OrvoTest::wait_until with a predicate and a timeout only. The interval between checks comes from inside the helper, and I have not confirmed its value. That suits cheap in-memory checks, but many predicates here shell out through run_tool to rosservice or rostopic, count open files of the core's pid, or read a child's output. Polling those at a rate set for cheap checks probably loads the machine and can slow the very process the test is waiting on.

I will move the helper into "wait_until.h" and require a poll interval as a third argument, with a named OrvoTest::kProcessPoll for waits on other processes. A hidden default would let new call sites slip back into the old behaviour, so I am not adding one. Every current caller needs its include and its call updated: the launcher sim-time test, the malformed-traffic tests, the ROS I/O end-to-end tests, the bench and the plugin test. The timeouts stay as they are. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it re-checks at roughly the given interval.